The app's file panels use Qt's own dialog, so their buttons and messages come from Qt's translations rather than ours. Those Qt texts should follow the language chosen in the app, and they should match the locale the app already uses for dates. In particular, Simplified Chinese must not end up showing Qt's Traditional Chinese texts. Separately, the buttons that every queue row and card repeats (remove, reveal and similar) are read aloud without the file they act on. They should be read with that file's name, placed where each language puts it.

Today the mapping from an AppLanguage to a locale name lives as a free function next to the ICU date formatting. It maps zhHans to "zh_Hans_CN", ko to "ko_KR" and ja to "ja_JP", and both en and system fall through to "en_US". Only the dates use it. The source panel is a QFileDialog with DontUseNativeDialog set, so its labels come from Qt's qtbase catalogues. Qt finds those catalogues from a locale. If the app builds that locale some other way, the panel's texts and the dates can disagree. Chinese is where this is most likely to go wrong: a Chinese locale built loosely could make Qt pick a Traditional catalogue.

I want one answer for both needs, so I am moving the mapping onto Localizer as a static localeName(AppLanguage). The date code and whatever installs Qt's translator can then call the same function. I am keeping the explicit "zh_Hans_CN" name rather than building a locale from QLocale::Chinese plus a country. Naming the script keeps ICU on Simplified Chinese and probably steers Qt's lookup the same way. The call sites in the date formatting still need updating to the new home. The code that installs the qtbase translator still needs a look to confirm it builds its QLocale from this name.

The test should prove what actually matters, and that is which file Qt loads, not just the name string. For each language I build QLocale(name) and load "qtbase" with "_" as the separator from QLibraryInfo::path(TranslationsPath). Then I compare the loaded file's name: qtbase_zh_CN.qm, qtbase_ko.qm, qtbase_en.qm, qtbase_ja.qm. The system row should give "en_US" and qtbase_en.qm, since the static function has no system language to consult. The ASSERT on load also means the test depends on Qt's translations being installed where QLibraryInfo says they are. I think that is acceptable, because the app relies on the same thing.

For the spoken names I am adding named(key, subject, language). It looks up the text through t(), so it gets the same language fallbacks, and then puts the subject where %1 stands. I am choosing a plain replace of "%1" on the looked-up text rather than QString::arg. The replacement happens in one pass over the template, so a file name that itself contains "%1" or "%2" is inserted as it stands and never searched for markers. Replace also fills every %1 in the template, and a text with no marker comes back unchanged.

The test table gets a "removeNamed" entry whose word order differs by language: "Remove %1", "%1 제거", "%1を外す", "移除 %1". With Korean selected, I check three cases. An explicit "ja" gives "a.pngを外す". "system" follows the effective language and gives "a.png 제거". A subject of "%1 %2.png" in English gives "Remove %1 %2.png" exactly. That last case guards the rule that the subject is never rescanned.

The queue views then have to use named() for the accessible names of the row and card buttons, while their tooltips keep the action alone. The queue view tests cover that side in each language. The file-panel change with the typed-name handling is separate work that only shares this need for Qt's texts to be in the right language.